Matching a process by name against its /proc command line is wired directly into the code that reads /proc, so the rule cannot be tested on crafted command lines. That includes ones a process rewrote for itself. We want that rule testable on raw command-line text, with NUL separators, newlines, trailing slashes and empty lines, and working exactly as before.

Today readFirstArgument opens /proc/<pid>/cmdline and reads it in 256-byte chunks. In the same loop it cuts the text at the first NUL or newline, whichever comes first. withoutDirectory then strips everything up to the last slash, and scanProcessTable compares the result with the name after skipping empty arguments. The cut lives inside the read loop, so the only way to exercise the whole rule is through real processes or a fake /proc tree. The code hints at that route through kProcDir, but it is heavy for what is really string handling. Testing withoutDirectory alone would miss the cut.

So I am splitting the work. A reader keeps the raw bytes and stops at the first chunk containing a NUL or newline. A free function, commandLineNames, takes the command line and the name and does the cut, the empty check and the basename comparison. That function needs a declaration that tests can reach, which still needs a look.

The test should pin down the following cases:
- A normal NUL-separated line matches.
- A line with no NUL yet is taken whole.
- A newline ends the first argument.
- The name only in a later argument does not match.
- A leading NUL means an empty first argument, so no match.
- A trailing slash leaves an empty basename, so no match.
- A rewritten title like "Quorl: worker" does not match.
- The match is case-sensitive.
- An empty line never matches.